The `check --patch` tests leave two failure paths unpinned. One is a language archive whose Cfg/Menu.cfg is cut short by a single byte. The other is a Patch.dat member whose stored size is 2 GiB or more. The patch-check code is being simplified, so both paths need tests that hold its current verdicts in place.

The existing case with a missing executable and an unrun file should also probe the other executable. A refactor that drops a message or reports an entry twice should fail a test rather than pass unnoticed.

`FindPatchProblems` currently sorts each needed file by its `MemberState`. A missing member gets the "does not hold" message, with a hint about a missing leading '/'. A cut-short member is skipped, because the plain check already names it. A member of 2 GiB or more gets "of 2 GiB or more, which it cannot copy". Only a whole language archive goes on to `CheckLanguageArchive`. That function returns "its Cfg/Menu.cfg runs past the end of this archive" when the menu is not whole or its offset exceeds `UINT32_MAX`, and it also refuses menus above a 16 MiB cap.

I am flattening the switch into an if/else chain, dropping that cap, and dropping the unused slot out-parameter of `FindRegisteredMember`. None of this should change which messages appear. The existing tests do not reach the menu-cut path or the too-large path, though, so a slip there would go unseen.

I am adding two cases. In the first, the language archive's bytes lose their last byte, so its menu is no longer whole. That should give exactly the "runs past the end of this archive" line.

In the second, entry 4's size field in p.dat becomes 0x80000000. That tests how the two reports interact. The plain check names the entry as running past the end of the file at offset 584, size 2147483648, against a 773-byte file. The patch check adds the "2 GiB or more" line. `FindPatchMember` calls a size above `INT32_MAX` too large before it looks at the file length, so the member is not treated as cut short and skipped. The test should insist on both lines, and on no missing-member line.

I am also adjusting the case with the missing executable and the unrun readme. It currently replaces the entry in slot 2. I am moving the replacement to slot 0, which probably drops Gravelhorn_d3d.exe instead of Gravelhorn_gl.exe, so both executables are shown to be looked for. The readme's warning then names entry 1 instead of entry 3.

The other cases, including the file cut by one byte that still reports size 189 against 772 bytes, keep their expectations. The destination-length change in `CheckPatchFiles` has no test here and probably deserves one elsewhere.